The UI test helpers can compare rendered images and count differing pixels, but they have no way to tell which text a component actually paints. Tests need to check that labels show the right words, in the right order, and that a colour change splits them, without relying on pixel-matching glyphs. Add a helper that returns the painted text of a component.

Today the helpers in this test support file work only on images and component trees: countDifferences compares pixels, and the header declares inkBounds and findById. Checking a caption like "Hard Tune" by its pixels is fragile, so I want to capture text at the level of drawn glyphs. The interface typefaces number glyphs by character code, and the fallback face sets one extra high bit. That means masking the glyph index with 0x3fffffff gives back the character. A subclass of LowLevelGraphicsSoftwareRenderer can override drawGlyph, forward to the base class so rendering is unchanged, and append that character to a current run. Overriding setFill to close the run means each colour or fill change starts a new entry. Runs split only there. Whitespace draws no glyphs, so "Hard Tune" comes back as "HardTune". I'll state that in the header comment next to the declaration of drawnTexts.

drawnTexts paints the whole component, with its children, into an ARGB software image. The image is at least 1×1 so that a zero-sized component doesn't break the Image constructor. The Graphics object is scoped so it is destroyed before the final endRun flushes the last run. Empty runs are skipped. I'm keeping the recorder in an anonymous namespace because only this helper uses it. Tests should check that a known label comes back as one run in paint order, and that two differently coloured captions come back as separate runs.